The window procedure, the VM error path and the load-failure reporter all ask an indirect engine-hook table two things: was this run started by another game, and end the game. Tests have to patch that table with lambdas and counters, and code that only wants a flag and a room-change command goes through function pointers. I want these callers to read the launch state directly and issue the end-game command directly. Alt+F4 behaviour must stay the same: quit normally, or end the game when another game launched this one.

Right now OnKeyDown handles WM_SYSKEYDOWN with VK_F4 by calling EngineHooks.Run_StartedByAnotherGame(). If that returns false, it hands the message to Window_DefProc. If it returns true, it calls EngineHooks.Game_End() and still forwards the key to Input_KeyDownMsg. VM_Error and Wad_ReportLoadFailure follow the same pattern, and the loader keeps its own null-checking StartedByAnotherGame wrapper. The hooks only add indirection. The information is really the Run_LaunchedByGame flag in MainState, and the action is Command_EndGame. I will include MainState.h and CommandRoom.h in each caller, drop the EngineHooks include, and remove the loader's wrapper. That wrapper's null check only existed because the hook could be unset, and a plain flag can't be.

Tests can no longer count calls through a hook. They have to watch for the effect, which is probably Run_RoomChangeCode being set to ROOM_CHANGE_END_GAME, so I include RoomSwitch.h to get those constants. In the WindowProc test, SetUp resets Run_LaunchedByGame to false and Run_RoomChangeCode to ROOM_CHANGE_NONE. TearDown resets both as well, because they are real globals now and could leak into later tests. The g_gameEnds and g_startedByGame fixtures go away.

The Alt+F4 test needs to pin down both branches. When the game was not launched by another one, the quit handler fires once, the room-change code stays ROOM_CHANGE_NONE, and F4 does not register as down. When Run_LaunchedByGame is true, no extra quit happens, the code becomes ROOM_CHANGE_END_GAME, and F4 is still reported as pressed. The loader test follows the same idea: when the game was launched by another, a load failure should set the end-game code and leave the exit code alone. The error formatter and the startup tests also shed their hook use. I still need to check that nothing else reads the removed hook members before dropping them from the table.